The durability test can only kill the committer helper while it is committing records, so it never covers a delete-all. Delete-all is also an operation where an interrupted run could leave the store in a bad state. I want the helper to take an optional `--delete-all` second argument. With it, the helper commits a few records, then deletes all of them, then keeps committing. It should announce on stdout when the deletion starts and when it has finished, so the test can kill it at a known point and check what survives.

Today `main` accepts exactly one argument, the store directory. It opens the log with `setFlex` and `fillGrid` and loops forever, committing a fixed frame. After each commit it prints `Rows() - 2` and flushes stdout. The surrounding work moves `delRec` onto a thread of its own with its own store connection, instead of the station's connection executing the delete. That path now deserves the same kill-and-reopen treatment as commits.

I'll pull the commit-and-print step into a small helper and add a line printer that flushes stdout after each line. Flushing matters because the parent decides when to kill from what it has read. In the new mode the helper commits ten records so the delete has something to remove. It then prints "deleting", calls `delRec`, and prints "deleted" only once `delRec` has returned. After that it falls into the same endless commit loop.

Argument handling stays strict. Three arguments count only when the third is exactly `--delete-all`; otherwise anything but two arguments exits with 1. A `StationError` still exits with 2.

The number printed after the delete depends on how `delRec` resets and refills the grid. I need to check that before the test relies on it.

The test should pin down these cases:
- When killed after "deleted", none of the first ten records remain, and every record reported afterwards is present on reopen.
- When killed between the two markers, the store probably holds either all ten or none, and it still opens.